The benchmark programs each keep their own copy of the CPU-time helper beside the shared peak-memory code, so the copies can drift apart. Process figures should come from one shared place. The statx floor should also report how the same work fares beside a second scan, not only when it runs alone, so contention can be judged.

Here `cpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds, counting every thread. The bom benchmark holds a near-identical copy, and both programs already include the shared peak-memory header. I want one helper, so I'll move it into that header, now broadened and renamed for process figures in general. Both files then include the new header and drop their local copies. A shared header fits better than having one program copy from the other, and the peak-memory code already lives there. Any other tool that still includes the old header name needs a look.

For `statxFloor`, the comment should say the full output: the milliseconds of the floor alone, then those of the same work run beside a second scan. How that run is set up I still need to write and check. A test should confirm that `cpuSeconds()` gives the same values as before, and that the statx floor prints two numbers in that order.